The buffer builtins' tests reach into things that are not buffer behaviour. One test pins the registration order of all 41 buffer builtins, which is the runner's concern. Another fakes a tiny surface through a pluggable accessor to check `buffer_get_surface` and `buffer_set_surface`, and the bulk-operation tests do the same. Surfaces are now real graphics objects, so the buffer layer should not carry fakes of them. The buffer tests should cover only the table, refusals, messages, holders, compression, base64 and vertex buffers. Order and surface transfers should be checked where they belong, with no coverage lost.

Right now the fixture registers everything through `RegisterBufferBuiltins()` in `SetUpTestSuite`. Its `TearDown` clears two hooks, `Buffer_SetSurfaceAccess(nullptr)` and `Buffer_SetVertexLookup(nullptr)`. `RegistersTheFortyOneBuiltinsInOrder` looks up each of the 41 names and expects consecutive ids from `buffer_create`. It also checks that `buffer_async_group_end` takes 0 arguments and `buffer_load_partial` takes 5. `SurfacesMustExist` builds `kOneSurface`, a surface 2 of one pixel whose read allocates through `MemoryManager::Alloc`. It checks the "surface does not exist 2" and "surface does not exist 3" errors, then checks that the pixel is appended at offset 4.

Both tests are in the wrong place. The order of the list comes from whoever registers the buffer list, not from the buffer code. A module-registration test that starts from an empty function table and registers only the buffer list states that directly. Here the order rides on whatever `RegisterBufferBuiltins` happens to do. The surface test depends on the accessor hook, and the graphics side is taking over surface transfers with real surfaces. The GIF tests now make surfaces with `Surface_Create` and `Surface_WritePixels` instead of installing an accessor, so the hook is on its way out and these stubs would keep it alive.

I could keep a local copy of the order test next to the new one, but two copies of a 41-name list will drift. I could also keep the stub accessor for the transfer tests, but that tests a seam that should no longer exist. So I move the order test, its 41-name list and argc checks unchanged, into the module-registration file. I drop the surface test from this file and update the header comment to say where each concern now lives.

With `ReadOne` gone, `core/MemoryManager.h` has no remaining use here as far as I can tell, so the include goes. I'll grep the rest of the file to be sure. `data/BufferGraphics.h` stays, because the vertex tests still call `Buffer_SetVertexLookup`, and `TearDown` keeps resetting that hook. The bulk test file has the same kind of fake in `kSurfaces` with `SurfacePixelsAreAppendedRowByRowAndWrittenBackWhenTheyFit`. It and its `BufferGraphics.h` include go for the same reason, and its comment drops the mention of surface transfers. `MemoryManager.h` stays there, since the inflate tests free with it.

What that bulk test pinned should still be covered somewhere, probably in the graphics tests for the surface buffer builtins. That means rows appended one by one and a grow buffer's position ending at 18 after a 2×2 surface starting at 2. It also means a fixed buffer of 12 dropping the row that doesn't fit, so the position stops at 8. And `SetSurface` should write nothing when offset plus 16 exceeds the size. The "surface does not exist N" messages also need a home there. I still need to check which of these the graphics side already has before deleting them here. If any are missing, I add them against real surfaces.

For the moved order test, the key point is that it calls `Function_Free()` first and then only the buffer list's registration. That way the consecutive-id check means the list itself is contiguous and ordered, not just that nothing else got in between in this suite.